Laying out columns costs too much when many chords are laid out again, as after a re-barring, an undo, or a column laid out anew. Each time, every chord that has seconds or shares its place with another voice works out its heads, accidentals and dots from scratch, even though a score holds few such shapes, each repeated many times. This is wanted cheaper without any change to the result. After any edit of what the heads depend on, a chord's extents and the resulting pages must match a fresh layout, including on the performer's own thread.

Today cacheHeadExtents does one of two things for a chord. If the chord has seconds, or another voice has notes at the same place, it finds the stem direction and calls headLayout into the shared records. It then scans the records for the leftmost accidental column and for whether any head sits right of the stem, which sets dotColumn. Otherwise it takes a cheaper path where only the accidentals stack. The headLayout branch is the expensive one, and it runs again for every chord each time the extents are asked for anew. Nothing is reused between chords that stand exactly alike.

The chord itself is a poor key for keeping the result. A re-barring or an undo makes or moves chords, and any per-chord cache is emptied by the very edits that make us lay out again. I would rather key the result by what the layout is computed from: the stem direction, the chord's undotted value, and each note's diatonic position and accidental. When there is another voice, the key also needs that voice's stem, value, notes and both voice numbers. When both stems point the same way and headsAlike holds, unisons may share a head, so for each unison pair I add whether the key numbers match. When no other voice has notes, I add a -1 marker so that case cannot match one that has.

For storage I plan a fixed table of keptHeadSlots (1024) entries. A hash of the inputs picks the slot, and the slot keeps the last layout made there. A hit requires the full MnLayoutKey to compare equal, so a collision only costs a recomputation and never gives a wrong answer. The accidentals go into the key but not into the slot hash, which is fine because the key compare covers them. The table is thread_local because the performer lays out its private score on the audio thread. That also lets a test run the same chords on a fresh thread as a reference with nothing kept. A miss runs headLayout as before, reads the records before anything else can reuse them, and stores the offsets, column and dotColumn in the slot.

The risk is an input the key leaves out. I still need to check that headLayout and stemDirection read nothing else for these outputs. Grace size, staff or clef would matter if headLayout reads them, and I should confirm that diatonic positions fully capture placement. The stem direction itself is already in the key, so whatever feeds it, such as a user-set stem or the other voice's inversion, is covered through it.

In the same function I will compute isDotted() and undottedDuration() once, since each is asked several times and finding the dot walks the dotted values. I will also replace headHalfWidth() with mnNoteHeadHalfWidth(undotted), which should give the same width, though I need to confirm headHalfWidth is exactly that. The file needs the MnLayoutKey header and vector added to its includes.

A test should build two voices with a second in the upper one and a unison with the lower. It should lay out the extents, then apply one edit of an input per row: a pitch, a sign, the other voice's pitch, the other voice's value, the chord's value, the user's stem, the other voice's stem, and a sign on a unison with both stems up. After each edit, it should check leftExtent and rightExtent against those computed on a fresh thread. A broader test should set a meter at the first or a middle measure of imported files and check that the pages match a fresh layout done on its own thread.